The self-update service holds the whole downloaded installer in memory before checking its signature and running it, and every request it makes has no timeout and no size ceiling. A slow or misbehaving server can therefore hang an update check or a download indefinitely, or exhaust memory. I want the installer written to disk as it arrives, in a folder private to the update that goes away with the file. Feed and download requests need sensible time and size bounds, and install should report success only once the installer has actually finished well.

Right now `HttpUpdateService` holds one `transport_` and uses it for both the feed check and the installer download. `download_with_end_action` collects the response into a `std::string body`, and `verify_update` takes that as a `std::string_view`. `install` then receives the installer as a plain `std::string`. The transport comes from `system_update_service`, which sets only `https_only` and system trust roots. There is no connect timeout, no low-speed cutoff and no body ceiling, so a server that trickles bytes, or sends far more than expected, is bounded by nothing.

Moving the body to disk changes the types throughout. `download`, `download_with_end_action` and `install` will deal in an `os::InstallerFile` rather than a string, on both the abstract `UpdateService` and this class. `verify_update` will take a filesystem path and read the file to check the signature and signed version. The download creates the installer under `options_.temp_root`, named after the update version, before the request starts, and writes each chunk as it arrives. A failed write is remembered in a `write_error`, the transfer is stopped, and that error is reported rather than a misleading transport error. `on_downloaded` still fires after the body is received and before verification, as the base class documents. `install` should block until the installer exits and return success only when it ended well.

For the limits I want one place that builds client options: `update_client_options(max_body_bytes)`. It sets HTTPS only, system roots, a 30 second `UPDATE_CONNECT_TIMEOUT`, and a `UPDATE_LOW_SPEED` rule of 1024 bytes per second over 60 seconds. A single body ceiling cannot fit both jobs, because a manifest is a few kilobytes and an installer is much larger. So I split the service into a `feed_` transport capped at `FEED_BODY_LIMIT` (1 MiB) and a `download_` transport capped at `DOWNLOAD_BODY_LIMIT` (1 GiB). I considered a per-request limit on one transport, but the transport is configured once at construction, so two transports is the smaller change. `system_update_service` builds both and falls back to `BrokenUpdateService` if either fails to build.

Other callers need updating too. `BrokenUpdateService` needs the new signatures, and so does any test double or caller that treated the installer as bytes. Anything that read the download result as a string probably needs a look. The private folder should be removed when the `InstallerFile` is destroyed, so a failed verification leaves nothing behind.

Tests should drive the service with separate fake feed and download transports and check that each request goes to the right one. They should check that `verify_update` accepts a good file and rejects a tampered file or a mismatched signed version. A write failure during streaming should surface as an error, and the temp folder should be gone after a failed download. `update_client_options` should carry the given ceiling and the fixed bounds.